The currency-download tests only check a failed or unusable download against a window that has never been updated, where the label reads "Last updated: NEVER" and nothing is stored. That misses the usual case: a user who already has rates from an earlier day presses Update and the fetch fails, or the page carries no good rates. In that case the earlier rates, the stamp, the label text, its red colour and the stored preferences file should all come through exactly as they were. If they don't, a bad network day silently erases or restamps good data. The tests should pin this down.

Right now the failure test in TestRateDownload starts from a fresh window, drives a refused, proxied or malformed reply through pressUpdate, and then asserts "Last updated: NEVER" and calls expectNothingStored. That passes trivially if a failed download wipes or restamps state, because there was nothing to wipe. The fuzz test anyPageReplacesAllRatesOrNone only looks at the rate texts and the button. On a page that RatesPage::Read rejects, it checks that the "old" values remain. It never checks the stamp or the label, and it never checks whether the label is restored after the in-progress text.

The fix starts with a realistic prior state. I close the window and write a full set of rates plus CurrencyUpdateTimeAndDate and CurrencyUpdateDate for one day before fake->clock. Then I call PrefsModule::WriteOut and ResetForTesting so the window has to read everything back from the file, and reopen it. At that point the label must show the stored stamp and be red, because the stored date is not today's. Asserting both right after reopening guards the starting point itself, so a later "unchanged" check can't pass against a broken baseline.

Next I want one snapshot of everything a failed download must not touch. That covers the label text, the label's WindowText colour, CurrencyTimeAndDate, CurrencyDate, the whole Currency table and the raw bytes of the preferences file. I compare them as a group with a context string, so the fuzz loop can report its seed and round. Comparing the file bytes, and not just the values in memory, catches a stray write that stores the same values under a new stamp. In the failure test I also require that the snapshot's file is non-empty, so the byte comparison actually means something. Holding the rates in a std::array sized by CurrencyTable::Count presumably matches how window->Currency is declared, and that lets the brace initialisation and == comparison work directly. That still needs a check.

In the fuzz test there are two subtleties. First, before feeding the page I set the label to "Connecting to server...", as a real update would. The expected label after a rejected page is therefore "Last updated: " plus the previous stamp, not the snapshot's text. I overwrite that one field of the snapshot. Second, I move fake->clock forward by 60 seconds each round so that a page that is accepted visibly changes the stamp. For accepted pages I check the new rates, that the stamp equals StampText of the current clock, and that the label matches that stamp. Without the clock step, a wrongly restamped rejected page would look identical to an untouched one.

QVERIFY2 inside a helper only returns from the helper. So after expectUntouched in the loop I check QTest::currentTestFailed and return, so one failing round doesn't cascade into hundreds of confusing messages. The existing checks on CurrencyRate7 and the button returning to "Update" stay as they are.

The tests should pin down that a failure beeps once and shows the error window as before, and that every piece of the earlier state, down to the file bytes and the red colour, survives a failed or rejected download. If the window currently resets the label or rewrites the file on failure, these tests will expose it, and the window code will then need a look.